Two test fixtures each define their own helper for setting up an enabled 3D source of preset 0 at a given position. The copies have already drifted: one leaves the voice index at its default and the other sets it to -1. Tests should share a single, consistent helper.

Right now `ZendorSources` and `ZendorDx3d` each have a static `source(i, x, y, z)`. Both reset a `zendor_Source` slot and set preset 0, gain 4096, freq 44100, the defined and enabled flags, and the position. Only the `ZendorDx3d` copy sets `voice = -1`. More source-driven tests are probably coming, for example around the hardware 3D modes, and a third copy would only widen the drift. I'll move one version into the shared `Host` fixture, next to the existing `preset` helper, which already sets `r.voice = -1`.

I'm keeping `voice = -1` because that matches how `preset` initialises its record, and it avoids leaving a zero voice that looks like a real one. Both fixtures then drop their local copies and inherit the helper from `Host`. `ZendorDx3d` goes through `ZendorDx`, which probably derives from `Host`, but I still need to check that. `ZendorSources` now also gets `voice = -1`, so I'll rerun its tests to confirm nothing there relied on voice 0. No new test is needed, because the existing source tests already exercise the helper.